The editor has no way to see a topic rendered while it is being written. The only way to see the HTML is to switch to view mode, and that switch builds a whole help folder first. Users want three things. They want a live rendered pane beside the edit form that follows the text as they type. They want spell checking with a dictionary they choose and a word list for each project. They want a list of recently opened projects next to "Load Project". The pane and the chosen dictionary should be kept across sessions.

The Ui interface sets out everything the command layer may ask of the window. Today it has a single browser, the one that takes the form's place in view mode, and NavigateBrowser takes only a path or "about:blank". Before view mode can show a page, EditView has to create a preview folder and build every page into it. I want the preview pages to come from the model through page addresses instead. I also want a second pane that sits beside the form rather than replacing it. So NavigateBrowser's comment has to allow a page address. ShowPreviewWindow's pagePath can likewise be a page address or a file.

I am keeping the live pane apart from the existing browser, because the two have different lifetimes. SetLivePane shows or hides the pane. ShowLivePage takes a live address or "about:blank". One edge case needs care. When the page is refreshed with the address the pane already shows, it has to render again without jumping back to the top, or typing would keep throwing the user's scroll position away. That belongs in the contract, so the Windows implementation keeps the scroll position. The command side can then skip refreshes when nothing has changed.

Spell checking and the recent projects need four more calls. DictionaryChoice and SetDictionaryChoice carry the choice as the settings file stores it, where an empty string means the system language. SetProjectWordList gets an empty string when the project has no file yet. SetRecentProjects is given the list most recent first. The real window, and FakeUi in the tests, must implement all of these. Tests should pin three things down: the live pane follows the saved setting at start, the word list becomes empty for an unsaved project, and loading, saving or recovering a project updates the recent list.